The PCM oscillator's streaming path does per-lane bookkeeping more often than it needs to. For each voice in a four-lane vector it recomputes the voice's lane index several times, and it fetches the engine context separately for every lane. This happens once per block for every streaming voice, so in a dense patch it adds up inside the audio callback. The aim is to cut that per-lane overhead so the streaming advance costs less per block. Behaviour must stay exactly the same: the same pitch updates, the same start-block skip and the same finished-lane result.

AdvanceStreaming walks the vector's lanes. For each voice it computes `LaneIndex(voice->GetLane())` to check the buffer, and again to index the frequency offsets. It then calls AdvanceLane, which computes the index a third time. AdvanceLane also calls UpdateLanePitch, which probably does the lookup once more. After that, AdvanceLane calls `GetEngineContext()` again on every lane. The frequency offset is already evaluated once per vector, at the first lane that plays, and the comment there says so. The lane index and the context are not treated that way, even though the context is the same for the whole vector and the index only needs working out once per voice.

I plan to extend the pattern the code already uses for the offset. AdvanceStreaming will compute the voice's lane index once into a local. It will fetch the context inside the same `!evaluated` branch that evaluates the offsets. Both values get passed down. AdvanceLane and UpdateLanePitch will take `size_t lane`, and AdvanceLane will also take an `EngineContext*`. The header declarations and their doc comment need updating to say the lane index and context are in hand as well. AdvanceStreamingLane, the single-voice entry point, already has `lane`, so it passes that along with `GetEngineContext()`. UpdateLanePitch's other callers, such as UpdatePitch, will need a look so they can supply the index too. I considered caching the context as a member instead, but that would add state whose lifetime I would then have to reason about. Passing it as an argument is local and matches how the offset is already handled.

There are some edge cases to check. The context can be null, and AdvanceLane already guards on `context != nullptr` before comparing `startBlock` with the current block, so passing null through keeps that behaviour. The context is fetched only when at least one lane plays, the same as the offsets. If no lane plays it stays null and is never used. At the end, IsLaneFinished was given `voice.GetLane()` and will now get the precomputed index cast to `int32_t`. I need to confirm that LaneIndex is only a conversion of GetLane and not a remapping, or the finished check would read the wrong position. There is also a related edit in StreamingManager::ConsumeBuffer, which relaxes `workPending` to a release store because every streaming voice hits it each block. The benchmark now pins the timed thread and reports a 99.9th percentile, so the gain can be measured.

For tests, the existing streaming tests should pass unchanged. One should pin that a vector with mixed null and active lanes still returns the same sounding mask. Another should check that a voice started in the current block reports as sounding without advancing. A third should check that the finished-lane result matches the single-lane AdvanceStreamingLane path for each lane.